When a generator set is in protection (tripped, never reset) and the group makes it the leader, it never asks for a reserve to start. If the on-line set then trips, the main board stays dead even though healthy reserves are free. A tripped set under automatic control that becomes leader should ask for a reserve at once, with its own breaker left open. It should withdraw the ask when it stops being leader, and it should ask nothing under manual control. Losing power because of who holds the lead is not acceptable.

Today the need-reserve demand is recomputed in two places. At the station level, SEES::sensorInfo calls updateNeedReservCommand only for ForceOn_S, ForceOff_S, QG_On_s and QG_Off_s. For CtlMode_f it only runs checkControlValue. The load and warning inputs (Warning_S, Overload95_S, Overload105_S, and Overload20_S through the case-2 branch of filterLowLoad) recompute the demand only inside SEESOnAutoMode. Leader_f recomputes nothing anywhere. So a set that sits in SEESProtectionMode and is handed the lead keeps whatever demand it had before, which is no demand. Nobody asks the reserve selector for a start.

The cause is that whether a set recomputes its demand depends on which mode happens to receive the sensor. I could add a Leader_f handler to SEESProtectionMode. But then each mode would have to repeat the same list of inputs, and the next mode to miss one would bring the bug back. Instead I want the demand to follow its inputs in every mode. The station's sensorInfo will call updateNeedReservCommand for Leader_f, the force and breaker inputs, and the four load and warning signals, before it hands the message to the current mode. The calls inside SEESOnAutoMode then become duplicates, so I remove them and leave a comment that the station has already done the work. CtlMode_f should also recompute after checkControlValue, because moving between manual and automatic changes whether a tripped leader may ask at all.

There is one thing I still need to check. filterLowLoad used to recompute only after it had filtered the 20% signal. With the station now recomputing before the mode sees Overload20_S, I have to confirm that updateNeedReservCommand does not depend on the filtered load20State being current at that moment. The edge cases that matter are the manual-control case, where a tripped leader must stay silent, and losing the lead, where the ask must drop back to zero.

In the mode unit table I'll add three protection rows. First, a set under automatic control that senses Leader_f=1 reports NeedOnReserv 1. Second, if it then senses Leader_f=0 it reports 1 and then 0. Third, a set under manual control made leader reports nothing. In all three the set stays in SEESProtectionMode with timer 11 running.

For the bench test, set 2 trips while it is a stopped reserve. Its trip clears without a reset, so it stays in protection. Set 1 is switched out of automatic control while on line, which passes the lead to set 2, and then set 1 trips. The board must come back: SES3_QG_On_S reaches 1, the reserve log shows "SELECT RUN ses3", GRSH_NoPower_s returns to 0, set 3 takes the lead, and set 2 drops it and logs needReservOn=0. Neither tripped set may be asked to start or to close after the mark, and both keep Protection_BS at 1. For the bench to see a close command from set 2, the watcher has to subscribe to SES2_QG_On_C as well.